A printed plan's scale label "1/n" does not match the drawing. The sheet is drawn at the fitted scale, which is usually fractional, while the label gives a rounded whole number. A length measured on paper times n is then not the real length. Each sheet should be drawn at exactly the ratio its label states.

Today PrintPanels and PrintParts draw at whatever ComputePanelDrawScale or ComputePartDrawScale return. FormatScaleLabel then rounds that scale to the nearest whole number, halves up, and at least 1. A fitted 12.49 is drawn at 12.49 but labelled 1/12. A fitted 0.5 enlarges the plan yet reads 1/1. Rounding the label more cleverly cannot fix this, because the drawing itself has to be at a whole ratio. Rounding down would enlarge the drawing past the fitted size, and then it might not fit. So I raise the fitted scale to the next whole number with a floor of 1. The drawing is then at most one step of the ratio smaller than the fitted one, it still fits, and any plan the fit would enlarge is drawn at full size. A scale of 0 (nothing to draw) and a non-finite scale come back unchanged, so the label still shows "?" for a non-finite one.

The label code needs no change, since a whole number formats as itself. Only its comment should say so, and the printing overview comment should mention the raised scales. Tests should pin down several things: 12.49 gives 13, 12 stays 12, 12.01 gives 13, 0.5 and 0.11 give 1, 1.01 gives 2, and a huge value like 3e9 stays as it is. They should also check that 0 and NaN are passed through, and that the whole scale for the example shop panel still fits its area.